Pelmora can only be started as the desktop window, so running a hub on a machine with no display is not possible. A user should be able to start the headless hub from the command line, with its own listen address, port, nickname, log folder and quiet setting. Those options need checking before anything starts.

Today the command-line header only records help, version and one positional address, and the window system's own options pass through untouched. Nothing in TCommandLine can ask for the hub. So main() always goes on to the display guard and the GUI. I want hub mode decided in the parse result, so main() can branch to RunHub before any GUI application object exists. That means adding a hub flag and fields for the listen address, port, log folder and quiet. Name is awkward because -name already belongs to the window system. I keep nameGiven separate from name so an empty value still counts as given, and without --hub the name is passed on as before.

The parser has to refuse hub-only options when --hub is absent. It also refuses a join address together with --hub, and a port that is not a number from 1 to 65535. Help text gains the hub usage. Tests should cover these refusals, --name passing through without --hub, and hub values landing in the fields.